When two scans start at the same moment (two windows or two programs sharing one home folder) and no client certificate exists yet, both generate one. Each writes its key and certificate, and the files on disk can end up as one scan's key beside the other's certificate. The client certificate also always lives under the home folder's PKI, while a connection can now name a separate trust store. I want concurrent first scans to agree on a single certificate, the certificate to live in whichever trust store the connection uses, and no certificate made when random bytes cannot be had.

Today loadOrCreate takes the home folder and builds fixed paths under homeFolder + "/PKI/own". It tries load, and if the key or certificate is missing or unreadable it calls create. That generates a key and certificate and writes each with writeFileAtomically: a ".tmp" file next to the target, fchmod, fsync, then rename. The key goes first. Each file is atomic on its own, but nothing orders two processes. Two scans can both fail load, both create, and interleave their renames, leaving a key from one run and a certificate from the other. They also share the same fixed ".tmp" names, so one can rename or remove the other's half-written file.

The cure is mutual exclusion around the load-or-create step. I'll take an exclusive flock on a lock file inside the "own" folder, held in a small RAII class, and run load and then create under it. The second scan then waits, finds the first one's pair, and loads it. I prefer flock to an O_EXCL marker file because the kernel drops the lock when the descriptor closes, including when the process dies, so there is no stale lock to clean up. flock can return EINTR, so I retry on that and give up on any other error. The lock file needs its folder to exist, so loadOrCreate must create pkiFolder + "/own" before opening it, and report that failure with strerror the same way create already does.

The paths change meaning too. The connection settings now carry an optional pkiFolder beside homeFolder, with pki() falling back to homeFolder + "/PKI". So certificatePath, privateKeyPath, load, create and loadOrCreate all take the trust-store folder and append "/own/...". Callers pass settings.pki() or the scanner's resolved trust store folder. The tests that checked the path against homeFolder need to use pki(). readFile, makeDirs and the write-through-temp logic are wanted by the trust store code as well, so they move out of this anonymous namespace into a shared file-IO header. The atomic write becomes a two-step pending file that can be written fully and only later renamed into place.

That two-step shape is what I use for the pair: write the key and the certificate completely, and only then commit the key and then the certificate. If either write fails, neither name changes. A crash between the two renames still leaves a new key beside an old certificate. That needs load to turn down a pair whose key does not match the certificate, so the next scan makes a fresh one. I should check that load really compares them before relying on this in the comment.

Separately, create ignores the return value of RAND_bytes. If the random source fails, the serial is whatever the array held. I'll check for 1 and otherwise return an error that includes Crypto::lastError(), writing nothing.

For tests, the existing keep-and-reuse test should still pass with pki()-based paths, the key still unreadable by group and others. Worth adding: two threads or processes calling loadOrCreate on the same empty folder end with identical certificate bytes. A separate pkiFolder should receive the certificate while homeFolder/PKI stays empty. A failing random source should make create return false and leave no files behind.